The INI parser currently accepts section and key names that contain control characters, such as escape sequences, bell or DEL. Nobody writes names like that; usually it means a file that is not a configuration file at all was handed to the parser. Such files should be refused with a clear error naming the line and the offending line's text, rather than being read as if they were valid configuration.

In parseINI, a section header is trimmed, checked for being empty, lowercased and then stored. A key is handled the same way: trimmed, lowercased, checked for being empty. Nothing looks at the bytes inside the name, so "[a\x1b[2Jb]" becomes a section and "k\x07ey" becomes a key. The names may later appear in messages as they stand, with the raw escapes. I want a rejection at parse time, with its own message. That is more useful than escaping the names later wherever they are printed, because it catches a wrong file early and tells the user what is wrong.

I'll add a small helper that flags any byte below 0x20 and also 0x7f. I cast to unsigned char so that high UTF‑8 bytes are not counted. It runs on the trimmed name, after the empty check. Since trimming comes first, edge whitespace is probably already dropped, but a tab or other control byte inside the name is still caught. The errors go through fail, which already quotes the line with escapes, so tests should pin "control character in section name" and "control character in key name", checking both the line number and the escaped text, for example "\\x1b" and "\\a".